The envelope reader only holds table, image, shape, chart and text-box blocks as raw members, waiting to be read later. These block kinds should be read into real records like paragraphs and breaks are, so layout code can use their fields directly.

Right now the block variant header defines a PendingBlock template over a PendingKind enum. TableBlock, ImageBlock, ShapeBlock, ChartBlock and TextBoxBlock are all aliases of it, and each just keeps a platform::json::Value of its members with "kind" dropped. The BlockKinds test relies on this: it parses a table block with rows and id and checks that table.members serializes back to {"id":1,"rows":[]}. I'm replacing that placeholder with proper headers, one each for table, image, shape, chart and text box, included next to the paragraph and break blocks. The value.hpp include can then go from this header.

Once the types are real records there is no members field, so that trailing assertion can't compile and no longer tests anything that matters. I'm taking it out of BlockKinds and leaving the other kind-dispatch cases as they are. Each new block record probably needs its own tests for its fields and its errors. Those tests belong alongside each block's reader, not here.